Several lines in this file run past the project's line-length limit. These are the `ToChars` body in the `web_compat` namespace and the `double` and `long double` `to_chars` overloads. Other files are being brought under the same limit, and this one should match. The wanted result is a layout-only change: lines wrapped under the limit, with the format choice, the `snprintf` calls, the buffer-size check and the returned results all unchanged.

Right now `ToChars` picks a printf spec from two nested conditionals. It chooses `%.*Le` or `%.*e` for scientific format, and `%.*Lf` or `%.*f` otherwise, depending on whether `Float` has the size of `long double`. It then calls `snprintf` with the precision and the value cast to `long double` or `double`. If the result is negative or does not fit, it returns `{last, errc::value_too_large}`; otherwise it returns `{first + n, errc{}}`. The spec line, the ternary over two `snprintf` calls, and the two `to_chars` signatures are each longer than the limit. Nothing here is wrong in behaviour; the only problem is width.

I will break the spec ternary at its second branch and line it up under the first. I will wrap each `snprintf` argument list after `precision`. I will move `int precision` in each overload signature to a continuation line aligned with the opening parenthesis. I considered splitting the spec choice into named locals or collapsing the two `snprintf` calls into one. I am not doing either, because the aim is to keep the code token-for-token the same so review stays trivial. The same wrapping style is used in the other files being reflowed alongside this one. No test needs to change; the existing number-formatting tests should probably still pass, and they are enough to confirm that output and the too-small-buffer path are unchanged. The formatter's configured column limit probably still needs a look, so that it agrees with these breaks.